Passing a datetime into the native layer, wherever it goes through to_utc_datetime, does not work reliably: the cached datetime class and the UTC timezone do not end up holding valid references. Conversion should accept datetime values and compare against the real types every time.

to_utc_datetime caches two process-lifetime pointers in function statics. One is datetime.datetime and the other is datetime.timezone.utc. Each comes from calling release().ptr() straight on the result of attr(). In nanobind, attr() returns a lazy accessor, not a plain object, so the attribute lookup probably has not happened yet when release() runs. The stored pointer may then be null or not an owned reference, or the code may not build at all, depending on how the accessor exposes release(). PyObject_IsInstance then gets a bad type pointer on the first call.

I turn each accessor into an nb::object first. That forces the lookup and gives an owned reference, and release() then hands that reference over for good. This keeps the look-it-up-once cache and its intended leak, and adds no per-call import. I should search for the same attr(...).release() pattern elsewhere. A test should pass an aware datetime and check the resulting instant. It should also check that a non-datetime still raises the wrong-type error naming PyDateTime.